Reading list entries is slower than it should be. The handler and the entry reader take ownership of the parser's text buffers, so the parser has to grow a fresh buffer one character at a time for every following key or text value. We want parsing to stop paying that repeated cost.

Right now `ListHandler::key` moves `name` into `_key` when it is at `memberDepth` inside an element. `EntryReader::member` moves `*value.text` into `_entry.set` whenever the member is text. Both strings belong to the parser, and moving out of them leaves them empty with no capacity. The parser probably appends characters one at a time, so the next key or text reallocates repeatedly as it grows back. The move was meant to save work, but it makes every later string cost more.

I'll copy instead. I'll use `_key.assign(name)` so `_key` can reuse its own storage, and `std::string(*value.text)` for the entry, so each copy allocates at most once and the parser keeps its buffers. The non-text path still passes an empty string, and the `_nonText` bookkeeping stays as it is. Because the source strings are now left intact, I still need to check whether any caller relied on them being empty after a move. A test should check that keys and text values come through correctly across several consecutive entries, including a long text followed by a shorter one.